The check for whether a text is all ASCII (every byte below 0x80) is written out twice: once as a private helper in the editor server and again in the JSON-writing code. Both places should share one ASCII test, so the rule is defined once and behaves the same everywhere.

Right now EditorServer::Impl has a static IsAscii that runs std::all_of over the bytes and requires each unsigned char to be below 0x80. The JSON code has its own IsAscii in an anonymous namespace with a plain loop. Both apply the same rule. The htmlmemdoc utilities already have SkipAscii, which returns the first byte at or above 0x80, or `end`, and works eight bytes at a time. A whole-string test fits naturally next to it: the text is ASCII exactly when SkipAscii runs to the end of the text.

I'll declare IsAscii(const std::string&) in the htmlmemdoc header and build it on SkipAscii. Then I'll delete both private copies and have the editor call htmlmemdoc::IsAscii. The charset check itself stays as it is: the current markup and each present text, content and title must all be ASCII. The JSON call sites will need a qualified name or a using. A test should pin down the edge cases: the empty string counts as ASCII, 0x7F is accepted, 0x80 is rejected, and a high byte past the first eight bytes is still caught by the wide scan.